The test sources are not laid out the way the project's formatter would lay them out. Some long initializer lists of configuration pairs are packed several to a line. Some short helpers are wrapped across lines even though they fit the column limit. Wrapped expressions and string literals break in places the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated reformatting in whatever file someone happens to touch. The test files should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

In the thread-count end-to-end tests, the helper `example` reads a file under `TERVANO_SOURCE_DIR` through `e2e::readWholeFile`. It is spread over three lines although it fits on one within the column limit. The configuration texts handed to `e2e::configText` are mixed in style. In `J30FirstIsTheSameOnEveryThreadCount` and the multi-mode loop in `ExamplesAndMultiModeAreTheSameOnEveryThreadCount`, several key/value pairs are packed per line. The argument list in `ThreadCountIsAWholeNumberFromOne` is packed the same way, as is the configuration in `SignalStopsAnIdentificationOnSeveralThreads`. None of this is wrong to the compiler, but it is not what the formatter emits.

The formatter's rule looks consistent. A braced list of pairs that does not fit on one line gets one element per line, aligned under the first element. A list that fits stays on one line. A call whose arguments cannot all follow the opening parenthesis breaks right after it.

I will run the formatter rather than edit by hand, because hand-aligning the long lists would invite the same inconsistency. Trying to keep the dense packing would need formatter-off markers scattered through the tests. That is worse than accepting one pair per line, which also makes future config changes read as single-line edits. The same pass covers the other test files with the same drift. In the fuzz test, the `kHostileValues` table's columns get realigned and an `isspace` condition re-breaks. Its rich scenario configuration goes one pair per line. In the UDC end-to-end tests, several short `configText` lists collapse onto one line or wrap after `dir.write(`, and a long `EXPECT_NE` joins one line. The configuration-reader test splits an over-long expected message into two adjacent string literals.

The edge cases are about meaning, not layout. Splitting the expected error message into adjacent literals must keep the exact text. The literal concatenation has to join "an SCV " with "is at least 0.001." with the space kept at the end of the first piece, or the expectation would silently change. Reordering initializer elements is not allowed. The formatter only moves whitespace, so the pair order in each `configText` call stays as it is. That matters wherever a later line number in CONFIG.DAT is asserted. The conditional `std::string(objectives) == "0" ? "5" : "4"` stays intact inside its pair.

I will not touch any logic. The thread counts compared in `expectSameOnEveryThreadCount`, the expected `NR_UDC: 435` text, the exit code 2 for bad `--threads` values and the signal handling all remain the same. Production sources probably need a look with the same formatter too, but that belongs in its own pass.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. A useful check is that running the formatter in check mode over the test directory reports nothing afterwards. That pins the layout so this drift does not come back.